Two problems with page event listeners. A deep link that starts the program never reaches the page, because the page is not yet listening when the link arrives. Listeners registered by a document also outlive a reload of its web view, so events get dispatched to handler ids that the new document may use for other callbacks. Launch links should arrive once the page listens, and a reload should drop the old document's listeners.

Today the "listen" command reads the handler as a 64-bit value and casts it to uint32_t when it stores it in page_listeners, which can truncate without any notice. The argument helper can now check a uint32_t range and refuse numbers that do not fit, so I'll ask for std::uint32_t directly and store *handler as it is. After resolving the new id, if the event is DeepLink::kEvent, I call page_listens() on the DeepLink service when it exists. That clears the links saved at launch and then emits them. Triggering this from "listen" is better than emitting at startup, since at startup there is nobody to hear it. Because the service clears its pending links, a second listener does not get them again.

For reloads, the Host interface gains page_loaded(label). AppState implements it by erasing every PageListener whose label matches. Other windows' listeners stay, and next_event_id keeps counting. Tests should check three things: a reload through TestingBackend::load_page stops delivery to the old handlers, launch links reach the first deep-link listener, and a handler above the 32-bit range is rejected rather than wrapped.